When the call scheduler cannot start a thread to run a call, the caller gets back only a bare false. It cannot tell whether the scheduler was shutting down or the system refused a new thread, and if it was refused, why. The submit result should carry that reason, including the errno of the refused thread start, so that logs and callers can explain the failure. The command dispatcher's reply to the page should stay the same single "no thread to run it" text. The scheduler tests should keep passing and should check that each submission succeeds.

Today CallScheduler::submit returns bool. It returns false in two cases. One is when stopping_ is set. The other is when start_thread fails while the lane has no threads, in which case it pops the just-queued task back off. In that second case start_thread's result already knows why it failed, but the bool throws that away. I am switching submit to return Status. The stopping case becomes fail("the scheduler is stopping"), and the thread-start case passes t.failure() through, so the errno survives. If a start fails while the lane already has a thread, the call is still accepted, because that thread picks it up later. I'll say so in the comment. I'm not adding a separate enum or an out-parameter, because Status is already the project's way of carrying a reason and an errno.

The SubmitCall alias that dispatch_command_call takes has to change to return Status too. The dispatcher then tests .ok(). Its reply to the page deliberately stays the one "no thread to run it" text, since the page has no use for the errno. The fake submitter in the dispatch tests has to return fail("cannot start a thread", EAGAIN) when refuse_threads is set and {} otherwise, which needs <cerrno> there. Any other SubmitCall implementations probably need the same treatment; I still need to check for them.

In the scheduler tests, submit's result was silently dropped before. Now each call is wrapped in EXPECT_TRUE(...ok()). That pins down that a normal submission succeeds, so a refused thread shows up as a clear failure, though a wait on a future with no time limit still hangs after it. That covers the warm-pool rounds, the stack-size probe, and the throwing serial lane.